Several boards in the first setting do not test the idea they claim to. "U-Turn", "Nope Rope", "Dead Ends", "Shuffle", "Squeezing Through", "Not Far to Go" and "Concentric" can probably be finished by a player who just pushes the snake around without a plan, so the trick in each board's idea line is never forced. I want these boards reworked so that aimless play gets stuck or lost and only the stated idea gets through. Their titles and places in the list stay the same, and each idea line must describe its new board truthfully.

Each of these boards is a picture of ground, marks, items and snakes with an idea line. In some of them the pieces sit where a wandering player reaches the exit almost by accident. In "U-Turn" the exit sits on the open top row behind the snake. In "Shuffle" the snake starts tucked beside the exit, where the short companion already sits. The two narrow holes of "Dead Ends" probably let a companion park almost anywhere. The measure command is gaining a way to replay many undo-free random walks on a board and report the share that finish or end dead. These boards are the ones I want to tighten with it, and I will judge them by that figure and by the shortest solution, not by how they look.

I am not going to change the solver or the limits, and I am not going to drop boards. I keep each title and theme and rework the pictures so the theme becomes necessary. For "U-Turn" the exit moves down into a hole behind the snake. The top row gets holes too narrow to turn in, so the only place wide enough lies far to the left. In "Nope Rope" the long companion now fills the top and the right-hand side and must coil on itself before the snake can climb. In "Dead Ends" the exit moves up to the right edge of the second row. The long companion has to back off it and climb the deep shaft, and the short one tucks into the low nook by the snake's head. In "Shuffle" the short companion starts on the exit itself, so all three snakes must trade places. "Squeezing Through" and "Not Far to Go" get a new exit spot or new starting places, and the exit in "Not Far to Go" now lies under the snake's own tail. "Concentric" keeps its ground and marks, but the inner snake starts in a different curl, so its idea line still fits.

Each idea line is rewritten to match what the new picture demands. That matters because the idea is the only hint a player sees. In "Concentric" the sentence can stay as it is.

The pictures have to stay well formed. Every row of the four panels must have the same width as the others. Every snake's arrows must chain from tail to head with no breaks, and each board keeps exactly one exit mark. The snakes in "Not Far to Go" are the ones to check most closely. There the companion's body runs right beside the snake's tail on the top row, so the arrows must be read carefully to see where one snake ends and the next begins. Companions must keep their letters, and no snake may rest on a wall.

Another board elsewhere, "Ssssssss", is being reshaped in the same spirit, as are some water boards in another setting. So this is part of a wider pass, but this file only holds the first-setting boards.

To check the work, I will run measure over every board in this setting. Each board must still be solved within the normal limits, and the solution should follow the idea line: the turn far to the left in "U-Turn", and the parking order in "Dead Ends". The wander figure for each reworked board should show a lower finish share than before. If any board's shortest solution grows much shorter or skips the intended step, the picture needs another look before it goes in.